Every runner an effect makes for a draw decodes the effect's slot program again, even though the program never changes once the effect is compiled. That is wasted per-draw work. An effect should decode its program once and have all of its runners reuse that result.

Today BatchRunner's constructor calls Decode(program) and keeps the result in a unique_ptr<DecodedProgram>. Effect::makeRunner builds a new BatchRunner from fCode each time it is called, so every draw pays the full decode cost. That cost is paid again per runner for output that is the same every time. The fix is to decode once in Effect::Make, right after lowering succeeds, and store the result on the effect as a shared_ptr<const DecodedProgram>. I also add a BatchRunner constructor that accepts that pointer.

I use a shared_ptr rather than having the runner borrow a raw reference from the effect. The effect already has to outlive the runner, but shared ownership keeps the decoded steps alive independently of that rule, and const makes clear that runners only read them. The existing two-argument constructor stays and delegates to the new one with a freshly decoded program, so other callers probably keep working unchanged. Each runner still allocates its own register block, so runners share nothing they write to. A test should check that two runners from the same effect produce the same output as before, and that the two-argument constructor still works on its own.